The two-section pair steps in the parts fit start only from the single best realisation. Often a realisation ranked a little lower ends up better once stepped. The fit should step several of the best distinct realisations, and it should rank candidate pair moves cheaply.

This file defines `dot` as a local helper. It sums a[i]·b[i] in four interleaved partial sums so the compiler can vectorise it, and the normal equations of a descent use it. The pair steps will now rank moves of two sections by products of the curves' changes. That code lives elsewhere and needs the same dot product, so it can no longer stay private here. Duplicating it would give two copies that could drift, so I am moving it to the shared header beside `squaredError` and `levelFor` and making it inline. I am keeping the exact summation order so descent results do not shift.

Here I only delete the local definition. I still need to check that this file includes that header, and that no other definition of `dot` remains, so the calls resolve to the inline one. A test should pin down that pair steps never end worse than the start, nor worse than the best fully evaluated pair of one-step moves. That should hold with an automatic level and also with a fixed level.